The live filter plays only the first filter of a pipeline: any later filters are kept and destroyed unused. Only notes reach it, so controller changes, program changes and pitch bends never get to the filters. A host thread also has no safe way to read the drop counts or the last fault while audio runs. I want every filter of a pipeline to play in a row, and those channel events to go through the filters too, so live output matches what the offline host writes for the same input and channels. Drops and faults should be readable from another thread at any time.

Today the vector constructor of LiveFilter takes the front filter into mFilter and parks the rest in mLaterFilters, which nothing uses. A note-on goes out at once and is kept in a per-key HeldKey ring of kHeldPerKey (4) slots. At its note-off, BuildChain hands the whole note to the one filter, and Schedule queues the answer's notes. Each Queued record carries an int64 end, a uint64 order and a uint64 id, and the queue holds only notes. Anything that is not a note has no path into a filter at all. The drops live in a plain LiveDrops and LastFault is a char array, both meant to be read between cycles on the audio thread.

The offline host sends each event of one filter's answer on to the next filter by itself, and the tests now compare against that. So I keep a single mFilters vector, and the one-filter constructor just wraps its filter and delegates. A recursive Feed(stage, event, played, at) passes each event of stage i's answer alone to stage i+1 and schedules whatever leaves the last stage. Controller changes, program changes and pitch bends become kernel events through FilterEvent and follow the same path; other messages pass by. The queue then has to hold non-note events as well. I mark them with a kOtherEvent place, keep the three MIDI bytes, and use the channel's first key as their key. An event that MIDI cannot carry, or one that finds the queue full, counts in a new drops.events field.

Adding those fields to the old record would make a queue of thousands fat. So I shrink Queued to 24 bytes and pin that with a static_assert. The end frame becomes a uint32 length, and order and id merge into one uint32 id that wraps. Ordering compares ids by signed difference, which holds as long as the ids being compared were given close together, as they are within a frame. A length that does not fit in 32 bits probably needs clamping. The per-key ring becomes one shared HeldNote table of heldNotes entries, unordered, with mHeldCount in use. Sixteen channels of fingers fit in it, and a key no longer tops out at four held notes. What happens when that table is full still needs a decision in the implementation. The capacity numbers get a written rationale from Fractal Drift's 21-note chains. The queue default drops to 3072 and the event pool to 256, since the pool now serves one event's answer at a time.

For realtime hosts the constructor writes every buffer once: it resizes the queue and then clears it, and it sizes the held table, so no cycle touches a fresh page. For another thread, EndCycle calls Publish, which copies the drop counts into relaxed atomics behind DroppedSoFar. TakeFault reads a one-slot mailbox guarded by an atomic flag. The audio thread fills it on the first fault and leaves it alone until the reader takes it, and CopyText cuts the text to the caller's size. PlayQueue's signature changes so that EndCycle plays everything through the last frame of the cycle up to kEndingEmptyNote, instead of using a before-or-at flag.

Other things have to follow. MidiSink moves into its own header. The LV2 adapter gains sixteen channel toggles and reports faults and drops through the worker, or else at the next activation. The test harness's Apply takes a list of filter files and a channel mask.

The tests should play a song with program changes, sustain pedal on and off, and pitch bends on each channel through several filters in a row. Played live in 64-frame cycles, it should give the same events as the offline apply with the same channel mask. They should also check that a cycle allocates nothing, and that the published drops and the fault mailbox show what the audio thread counted.